When a mapping holds an explicit key 1 and a merge key (<<) pulls in a source that holds 1.0 or true, decoding into a dict lets the merged value replace the explicit one, while the annotated decoding keeps the explicit value. Explicit keys must always win over merged ones, with keys compared the way the dict compares them, so both decoding paths agree.

Today the merge step decides whether a merged key is already present by comparing keys as YAML scalars, so 1 and 1.0 count as different keys. The existing "int and float keys stay apart" case pins exactly that, expecting x to hold both 1: 'i' and 1.0: 'f'. A dict, though, probably treats 1, 1.0 and true as one key. So the merged 1.0 is let through as a new entry, then lands on the explicit 1 and overwrites its value. The annotated path keeps 'i', so the two paths disagree. That is the bug.

I want the "already present?" check in merging to use the same key equality the dict uses. Then a merged 1.0 or true is shadowed by an explicit 1 and dropped. I prefer this to keeping the keys apart and fixing the insert afterwards, because then the explicit-wins rule holds for any key the dict folds together. The source p itself has no merge, so it should still decode as {1.0: 'f', true: 't'}. I replace the old test with one whose source has both 1.0 and true. It checks that x ends up as exactly {1: 'i'} and that p is unchanged.